Qt's standard dialogs (file choosers, printing, progress, generic button boxes) still show English texts such as "Cancel" and "Save" in an otherwise Hungarian program. They should speak Hungarian when Qt's own Hungarian translations are installed, and stay English otherwise. The program's own message boxes must keep their existing OK/Yes/No button texts unchanged, so users and screen-reader users hear what they always have.

Today nothing installs a translator for Qt's own strings, so every standard dialog falls back to English. Qt ships Hungarian catalogues as "qtbase" files in its translations directory. I will load them with a QTranslator, looked up under QLibraryInfo::TranslationsPath for the Hungarian locale, and install it on the application. A new function in the dialogs module, declared in its header, does this. It returns false and deletes the translator when the file is missing, so callers can carry on in English and tests can tell. I fix the locale to Hungarian instead of following the system locale, because the whole program is Hungarian whatever machine it runs on. Calling it at startup still needs to be wired up elsewhere.

The catch is that the same translator also renames the standard OK/Yes/No buttons in our own QMessageBox. So in MessageBoxService I set those button texts back explicitly after the box is built, each only if that button exists. The accessibility test should install the translations and check that a plain QDialogButtonBox Cancel reads "Mégse" once the '&' is removed. It should also check that warning, error, information, informationYesNo, confirm and programError show exactly OK, or No and Yes.